In the update banner, a row title that comes from the box or the update feed can be one long unbroken word, such as a long version string. It then refuses to wrap and stretches the row. Long words in the title should be shortened so the title wraps within the row, and the full title should still be readable on hover.

Right now UpdateBanner::sync builds the title label from PlainText::cut(row.title, 200) and turns on word wrap. Cutting the title at 200 characters limits its length but not the width of any single word. Word wrap breaks only between words, so a version string with no spaces stays one unbreakable run, and the label's minimum width grows with it. The banner row is pushed wider and the symbol and detail lose their room. I'll keep the 200-character cut as the whole text. I'll then pass it through PlainText::shortWords with the title's own font metrics and a 160-pixel limit, the same width the updates tab uses for box text.

The metrics have to be read after setTextStyle applies the DemiBold callout style, so the label is created empty and its text is set afterwards. PlainText::offerWhole then sets the tool tip to the whole text when a word was shortened or the 200 cut applied, and clears it otherwise. A test should check that a title made of one very long word ends up no wider than the limit, carries a tool tip with the full text, and that a short title gets no tool tip.